The sweep setup dialog offers only the stepped sweep. The settings already keep a log-sweep configuration: the method, duration, averages, window length, smoothing and harmonics. None of it can be chosen or edited in the dialog, so a user cannot switch methods or tune the log sweep without editing the settings file. The dialog should let the user pick the method and edit those fields, with the same ranges and fallbacks the settings file uses. When a log sweep is too short for the chosen low frequency at the devices' rate, OK should refuse and tell the user, in their language, how long the sweep must at least be.

Today the dialog edits a working copy of the main window's sweep record between Open and Take. Each spin arrow redisplays that record into the controls, and the default button restores it. The record already carries a log-sweep part with Method, Seconds, Averages, WindowMs, Smoothing and Harmonics. It is probably read and written by the settings file's [LOGSWEEP] section, which repairs bad values to their own defaults. The dialog has no controls for any of this, so the method START runs cannot be chosen here. These tests describe the controls I am adding and pin down their behaviour.

I am adding a group box in the existing dialog rather than a separate dialog. The method choice then sits next to the frequency range it depends on, and it edits the same working copy that Take hands back. The box holds two radio buttons, Stepped and Log, two line edits for seconds and milliseconds, a spin box for averages, a combo for smoothing and a harmonics check box. The combo's items are off, 1/48, 1/24, 1/12, 1/6 and 1/3, so index 4 must arrive in the record as 6. Choosing Log should put the stepped sweep's own fields at rest (Esteps disabled) and enable the log fields. The test reaches the controls by object name, the way a user reaches them by their captions.

The line edits should behave like the settings loader. Seconds are allowed from 0.1 to 60 and the window from 1 to 500 ms. Anything outside those ranges falls back to the defaults, 3.0 s and 300.0 ms. Text that is not a number with a decimal point, such as "0,5", does not change the value already held. One trap comes from the spin arrows, which redisplay the whole record. If the log fields were refilled from a record that has not yet taken the typed text, an arrow click would wipe what the user just typed. The test clicks SpinButton1 up and checks that "1.25" survives. The default button should keep the chosen method and restore everything else, so smoothing goes back to off and averages to 1. Switching back to Stepped must reach the record on Take.

OK needs its own handler. A log sweep with harmonics separates the harmonic responses by time. H5 lies L ln 5 before the linear response and H6 lies L ln 6 before it, so they are L ln 1.2 apart. That gap must hold one period of the lowest frequency. With 20 Hz and a 48 kHz rate, 20·L must be at least 1/ln 1.2, taken whole as 6 cycles, which gives L = 0.3 s and a sweep of L ln 1000, about 2.07 s. The message should say this rounded up, as 2.1 s. Without harmonics the linear response still needs one period of distance from where H2 would lie, which gives 0.7 s.

Some cases must stay quiet. The check gives nothing when the stepped sweep is chosen or when no device reports a rate. It uses the input device's rate captured at Open. The message follows the dialog's language, which means remembering the language that SetLanguage gets. When refused, the dialog stays visible with no result.

The second test installs a message handler and sets both rates to 48000. It opens a 20 Hz to 20 kHz record for a 0.5 s log sweep with harmonics. It expects exactly one message containing "mindestens 2.1 s", then "at least 2.1 s" after switching to English. With harmonics off it expects "at least 0.7 s". With 0.75 s it expects no further message and an accepted result. It must reset the handler and the rates at the end so other tests are not affected.